The test suite should build with implicit conversions from narrow C strings to QString turned off. Every string that becomes Qt text should have its encoding stated. The print-versus-draw pixel test still treats its font family names as plain C strings.

The pixel test loops over font family names as `const char*`, then uses each name, probably as a QString when it builds the font, and streams it into the assertion message. With implicit ASCII-to-QString casts disabled, that use probably no longer compiles. Elsewhere I can wrap each `const char*` at its point of use with `QString::fromUtf8` or `QLatin1String`. Here the family name is only needed as Qt text, so it is simpler to iterate over `QStringLiteral` values directly. The text then is a QString from the start, and there is no conversion at run time.

This creates one knock-on problem. gtest's message stream cannot take a QString, so the failure message has to print `family.toStdString()`, as it already does for `text`. The loops over points, texts and repetitions stay as they are, and so do the drawing and the `Picture() == expected` comparison. No new test is needed. A build with the stricter setting proves the fix, and the existing assertion keeps pinning the same pixels for each font family.